Two edge paths in the seal dialog have no tests pinning them. In the first, the seal list is read, then the key is pulled out and an installed seal is chosen. The user should get a no-key warning and then a warning that the seal picture could not be read, and the picture area should be disabled. In the second, the last stored seal is deleted while a downloaded seal is pending. Clicking replace should then warn that there is no seal to replace, instead of acting on a seal that is gone.

The existing edge tests in DrovaneEdgeTest cover cases like deleting without a key. Nothing exercises what happens when the key disappears between listing seals and fetching a picture. Nothing covers the state left after the last installed seal is deleted. Both are easy to hit in real use. A user can unplug a key at any time, and deleting the only seal leaves the dialog with a replace button that still looks usable. The behaviour I want is for each path to end in a clear message box, not a silent failure or a stale picture. The matching message texts and the handling behind them probably still need a look in the dialog code.

For the picture case, I store two seals directly, open the dialog, read the list, and check that no boxes have appeared. Then I unplug the key, queue two Ok answers, and choose the seal at index 1. The expected sequence is a no-key warning followed by the picture-read-failed warning, with "sealPicture" disabled. For the replace case, I store one seal, read the list, and set up a download reply with one new seal so replace becomes enabled. I delete with Yes and two Oks. The expected boxes are the delete question, the deleted notice, and the no-seals notice.

After the delete, install should be off until the next download, while replace stays enabled. That is exactly why clicking replace must say there is no seal to replace. I assert the enabled states explicitly so a later change that disables replace, or re-enables install too early, shows up. The waits of 700 match the existing tests' pacing for asynchronous reads.